Two connection problems need fixing. First, if the cable drops while the device is partway through sending a large answer, the next Connect should succeed. At present the half-received answer can still get in the way. Second, when the user presses Stop while a connection is being set up, the device should be told to leave link mode. The user should then see only the ordinary "detecting" and "disconnected" log lines, with no error box. A stop is the user's own choice and must not be reported as a failure.

The connection sequence logs "Device in MTN mode." and then "Detecting device...", runs a sync exchange, and finishes with "Device connected " or a failure. Two things can go wrong in a way that affects the user. Suppose a prior session ended partway through a frame, for example 4000 bytes of an 8192-byte 0x84 block followed by a disconnect. The link parser then probably still holds that partial frame, so the next sync has to start from a clean state for its answer to be read. A stop raised during the sync wait is the second case. It should make connect return kInterrupted, as opposed to a time-out status. It should also send only the leave-link-mode command (request 14), log "Device disconnected.", and show no message box. The related tests suggest stops and stopWaits now go through a single stopRequested flag, which should make this easier to do.

I will check that both disconnect and connect reset the receive state on the link, and that connect passes on the Stopped result from Exchange as kInterrupted. It must not turn it into a generic failure box.

Tests in this file should fix the behaviour in place. The first test feeds a raw partial frame with the rig's replyRaw and EncodeFrame. It expects WaitResponse to return 1, then disconnects and clears events. It checks that connect returns 0 and that the last log line is "Device connected ". The second test sets stopRequested from onPump and makes the sync command's answer get dropped so that the wait pumps. It asserts kInterrupted, exactly three log lines, no boxes, and the request log 31, 1, 14.